The file finder's handling of symbolic links needs to be settled and pinned down. Whether a link is listed should depend only on where its target actually ends up, not on how the link's text is written. Targets may be relative, absolute, routed through a link that loops back (such as one pointing to ".."), through a link that leads out of the tree, or into folders the walk hasn't reached yet. Links to places inside the tree should be listed. Links to places outside, broken links and self-loops should not. Linked folders must never be entered, so the walk cannot escape the tree or loop.

The existing test SymbolicLinksStayInsideTheTree already expects the walk to enter exactly four folders, so linked folders are not descended into today. What is not pinned is the decision to report a link. A finder can easily judge a link by its text, or by a path put together from the folders it has already visited. Either way it goes wrong on targets like "up/sub/up/other/d.html", which reach back into the tree through a loop, and on "out/secret.html", which stays under sub on paper but lands outside. I still need to check how TXRFileFinder decides this now. Whatever it does, the rule I want is: fully resolve the target, then ask whether the real location lies under the real root.

Resolving fully is the only approach that treats every spelling the same way. It follows nested links, absolute paths and ".." through a link, and it doesn't matter which folders the walk has entered so far. Whatever is compared has to be compared by path component, not plain string prefix, so that a sibling folder whose name starts with the root's name does not count as inside. A target that cannot be resolved is simply not reported. That covers "up/missing.html" and "self.html", which points at itself.

Folder links need the same treatment. "to-the-top" (".."), "to-itself" (".") and two links to "deep" resolve inside the tree, so they are reported. "deep" is reached even though the walk may not have entered it yet. Links to a folder outside, directly or through "out", are not reported. The attribute set includes ffDirectory, so a folder link may come back with a trailing slash. The check has to accept the name with or without it, and the file-named link "folder-as-file.html" pointing at a folder counts as reported either way.

The test builds a separate outside tree holding a file and a folder. It also makes three helper links in sub: "out" to the outside tree, "up" to "..", and "same.html" to "../index.html". Then it builds a table of cases, each with a name, a target and whether it should be reported, so that every spelling is listed on its own line. It also checks that the walk still enters only four folders, so no linked folder is entered. Each failure message names the case and its target so a mismatch is easy to trace.